When report A is run on the demo data with every supplier and with the winner column, the table is wider than a landscape page. In the PDF, suppliers, their prices or the 決標廠商 column are cut off or missing, while the CSV of the same run holds them all. The PDF should carry every column onto further sheets, repeating the item columns so each row can still be read. Every supplier, every price and every winner should be findable on the page of its item. The page numbering should count all sheets.

The report tool can write report A to both CSV and PDF. The CSV is a plain list of cells, so it always holds the full width. The PDF is laid out on a landscape page. With the demo data for department S1 in February 2024 and --include-winner, the header has 4 item columns, 12 supplier columns and 決標廠商, 17 in all. That is more than a page can fit, so the PDF loses supplier and winner columns and the two outputs disagree.

The document writer's catchUp builds each table by collecting column specs and titles and calling doc_.addTable with the title shading. Nothing tells the document which columns identify a row. So it has no way to split a wide table across sheets and keep rows readable. The fix is to pass the table's repeatColumns through to addTable. The document can then move the overflow columns to further sheets and repeat the leading item columns, code first, on each one. The layout side and the place where report A sets repeatColumns live in other files and still need a look. I would rather do this than shrink the font or drop columns. Shrinking stops working once suppliers grow past some count, and dropping loses data.

For the test I want the CSV as the reference, because it is the full truth for the same run. The test generates demo data into a fresh SQLite database with generateBusinessData, dated 2024-01-15. It runs the tool once with both --pdf and --csv, strips the BOM, and splits the CSV on CRLF. It finds the header line by its 代號, prefix and checks for exactly 17 titles, with 決標廠商 last. Trailing empty cells are trimmed first. The test needs a small CSV cell splitter that handles quoted cells and doubled quotes, since names or amounts may hold commas.

To read the PDF I shell out to pdfinfo for the page count and to pdftotext -layout one page at a time. The page count must be above one, or the test proves nothing. Each page must show 頁次:p/N with N the total, so the numbering counts the added sheets. Every supplier title has to appear on some page.

The stronger check is per item. Because the item code repeats on every sheet, I gather the space-split words of every text line that contains the row's code as a whole word. Each non-empty price or winner cell of that CSV row must be one of those words. Merely appearing somewhere on a page is not enough, since a price like 100 could match anywhere. If no line holds the code, the test fails at once. I also check that H00006 appears as a row code, so the rows are really being read.

Some edge cases matter here. Rows with an empty first cell, such as blank or summary lines, are skipped. pdftotext may join columns with single spaces, so word splitting assumes the layout keeps cells apart. If the tools are missing, commandOutput gives empty text, the page count is zero, and the test fails at the page-count check rather than passing quietly. The test needs the SQLite backend and the built spcq31-report binary, and it asserts the binary exists first.